The command line can already send frames straight to LEDs with --send, but the web page cannot. Today the page either leaves the option out or handles it badly. It also takes only the first frame of a single file that is not an animation, and it has no way to hand the browser the bytes to write to a serial port.

I want the page to let the browser send the same messages the command line would send, with the user choosing the port in the browser. The page should know the loop count and baud rate and show the send-related options in their own group.

Right now the web build's `offered` filter drops standalone options, options that name a file, --check and --binary. Everything else becomes a form control, and `options_json` labels each option's group as either "animation" or "conversion". A port path makes no sense in a browser, because the browser asks the user for a port itself. So --send has to be filtered out like --binary. Its companion options, presumably loop and baud and the protocol, sit in a send group, and the page needs to tell them apart from conversion options. I'll give them their own "send" label, so options in that group are no longer lumped under "conversion".

The bigger gap is the frames. `load_frames` keeps every frame of a file only when the files form an animation. Otherwise it takes one frame per file. The command line's --send streams every frame of every file, much as an animation is handled, so the preview must do the same when `request.send_port` is set. I'll widen the condition to cover that case and keep honouring `first_frame`, since that option still limits things to one frame.

Next, the browser needs the exact bytes the command line would put on the wire. I'd rather not duplicate the framing in JavaScript, because the protocols probably differ in small ways and the two copies would drift apart. Instead I'll reuse `append_message` and `encode_frames` from live.hpp. For tpm2 the frames are encoded with the array options first, as the command line presumably does. I should check that this matches the command line's send path, and whether other protocols use the raw colours. I'll work on a copy of `shown.frames` so the preview's own colours are not disturbed by the encoding.

Each message is appended into one flat byte vector, and its end offset goes into `message_ends`, so JavaScript can slice frame k out. `append_message` can refuse frames a tpm2 message cannot carry. In that case the whole preview returns 0, the same failure the page already handles for other problems.

For the values, `tivrano_preview_value` gains addresses for messages and message_ends, plus plain values for loop and baud, which come from `request.loop` and `request.baud`. The comment on that function has to list these. There is a catch. `shown` is a global, and `live_messages` appends to its vectors. If the preview resets `shown` before each run, that is fine. If it doesn't, the messages would pile up across runs. I need to confirm where `shown` is cleared before relying on this. When --send is absent the vectors stay empty, and their data() addresses may be zero, so the page should check the count before reading them.

JavaScript also needs the number of messages. That should equal the frame count, because every encoded frame gets exactly one end offset. Tests should pin down several things. A still image sent with --send yields one message whose bytes match the command line's output. Several stills produce one message per file. An animated file with `first_frame` set produces a single message. A tpm2 frame too large for the message fails the preview. Also, --send must no longer appear among the offered options, its related options must report the group "send", and message_ends must end at the total message length.